The `neighbour minima` and `neighbour saddle` commands accept any grid point. When the point lies far outside the unit cell, for example `neighbour minima 0 999999 0 1`, the search goes on for a very long time instead of answering. Such input should be rejected at once with a clear error.

`neighbour_search` already rejects some bad input early with a printed error and a return. Examples are a neighbour count of zero or more than 1000. The starting grid point `v` is never checked, though. The search works outward in shells of periodic images and stops only when a shell adds nothing new. So a point many cells away from the unit cell keeps the shells growing for about as many shells as it is cells away. A y of 999999 means a huge number of shells.

I'll add a bound right after `cube` is taken. If any component's absolute value is more than ten times `a_grid`, `b_grid` or `c_grid` for its axis, the command prints an error and returns, the same way the other checks do. A point exactly ten cells out still passes.

Wrapping the point into the cell first might look tempting. I'd rather not, because that would quietly change what the search measures from. The command-mode test should check that `neighbour minima 0 999999 0 1` prints exactly the new error line.